The signal tests start the built tool as a child process with their own spawning code. That code redirects the child's output to a log and resets the interrupt signals to their default actions so the test runner's ignored signals don't leak in. Other tests, such as those for the new editor command, also need to launch the built tool as a child, and copying this fiddly setup into each one invites drift. I want one shared way to start the tool with given arguments and a log file, and the signal tests should use it.

Today `startRender` does everything itself. It builds an argv starting with `SERIVANE_TOOL_PATH` and the render arguments. It sets up posix_spawn file actions that open the log with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, on standard output and dup standard error onto it. It sets spawn attributes that put SIGINT, SIGTERM and SIGHUP back to their default actions with an empty signal mask, and it returns the child's pid, or -1 if the spawn fails. None of this is specific to rendering except the argument list. That is why it belongs in a shared helper, `startTool`, declared in a `ChildProcess.h` next to the tests, in the same spirit as `Picture.h` now holding the PNG reading that a snapshot test used to carry inline.

I keep the helper's signature narrow: the tool's arguments without the program path, plus the log path. `startRender` then becomes a single call that lists the render words. I'm not using a more general "command plus spawn options" interface because every caller wants the same thing: the built tool, its output captured in a file, and signals at their defaults so the test can deliver real ones. The -1-on-failure contract has to survive unchanged, since the tests probably check for it before sending signals or waiting. The spawn file actions and attributes must still be destroyed on every path.

Once the spawning is gone, this file no longer needs `fcntl.h`, `spawn.h` or the `environ` declaration. It still needs `sys/wait.h`, `csignal` and `unistd.h` for sending signals and reaping children. The local `contents` helper for reading a file whole goes too. The remaining checks, such as whether the partial output file has grown, probably still read files, so I need to confirm `contents` is available from the shared header, or that nothing here uses it any more, before removing it.

The existing signal tests are what should pin this down. A render started through the helper must still be running when the signal arrives, must react to SIGINT, SIGTERM and SIGHUP as before, and must leave its messages in the log. The build also has to compile and link the new helper into every test target that includes it.